The navigation control configuration structs use a "Spec" suffix: LastNSpec, DateSearchSpec, IndexChoiceSpec, FirstLastSpec, RangeSideSpec and ButtonSpec. That reads like a specification or test artifact rather than the setup data they actually hold. Rename them consistently to a "Setup" naming so the code reads clearly. Behaviour must stay the same.

Today the last-N box is configured through a LastNSpec value. It carries the box name (default "Txt_Ultime"), the initial text, the button settings and the digitsOnly flag. LastNDraws takes it by const reference, stores a copy in m_spec, and reads it in the constructor and in load(). The same "Spec" naming runs through DateSearch, IndexChoice, FirstLastButtons, the range side struct, the range bars preset and the button struct. The word is misleading, because these are plain setup bundles passed to constructors, not specifications.

I'll do a pure rename across all of them: the types, the constructor parameters and the stored members. That includes m_spec becoming m_setup and the local helpers in the nav presets. A partial rename would leave mixed vocabulary, so every user of these types has to change together, probably including the ButtonSetup declaration and setUpNavButton's signature. Nothing functional changes, so the existing tests just need to compile and pass. The only thing to confirm is that no leftover reference to a "Spec" name remains.